Two problems in the thumbnail column. First, a click or right click that is queued just before the catalogue is rebuilt (for example, a new capture adds a shot) can act on the wrong file, because the control's number now belongs to another entry. Such events should be dropped. Second, rows should be able to show up before their picture size is known. Until then a row shows only the file name, in the normal caption colour, not as "load failed!".

Today a thumbnail event is mapped to an entry only through EntryOfControl, which divides the control number into a row index. Nothing ties the event to the catalogue it was made for. When ScanFolder rebuilds the catalogue newest first, row 1 can move from shot[1].png to shot[2].png, and a queued click lands on the new file. The catalogue already has a generation counter. I mean to stamp each event with the generation of the column when the event is made, and to resolve it through a new EntryOfEvent helper. That helper returns -1 if the generation differs, if the control is below kFirstThumbnailControl, or if the index is at or beyond catalogue.count(). I prefer this over clearing the message queue on rebuild, because events are posted messages and the stamp travels with them. The test should cover a stale generation, a current one, a caption control resolving to its row, and numbers past the column or below the first thumbnail control, such as 61.

For pending rows, LayOutColumn already lays out any row that isn't loaded as a caption alone. So I only add a pending flag, and keep it only when the row isn't loaded. CaptionText then shows just the file name, and CaptionColor uses kCaptionColor rather than the failed colour. The viewer also has to ask for a probe job for pending rows, and to show pictures only after the layout has been redone.